When text containing a lone carriage return, with no line feed after it, reaches a text control, it is kept as it is. Only lone line feeds gain a CR. This applies to UTF-8 converted for a control and to text taken from the clipboard. The bare CR then shows differently from a real line break, and positions the page computes stop agreeing with what the user sees, such as caret placement or the selected error location. Every line break should come out as CR LF, whether the input had CR, LF or both. A CR just before a NUL, where clipboard text ends, counts as lone too.

Right now to_control_text sizes its output as the byte count plus the number of LFs. While writing, it puts a CR before an LF only when the unit it last wrote is not a CR. clipboard_to_control_text counts LFs not preceded by CR and does the same when it copies. A lone CR passes through untouched in both. The test for to_control_text compares it against utf8_to_utf16_crlf, which also leaves a lone CR alone, and the clipboard case expects "c\rd" to survive.

I'll define a "lone break" once: a CR not followed by LF, or an LF not preceded by CR. One template over basic_string_view serves both char and char16_t. Each lone break adds exactly one unit, so the same predicate gives the preallocated size and decides what to emit: CR before a lone LF, LF after a lone CR. Judging by neighbours in the input is cleaner than peeking at w[-1]. The old check on the output would read a run like "\r\r\n\n\r" the same way. The clipboard loop stops at the first NUL. I want a CR sitting right before that NUL to count as lone. So I cut a view at length and run the predicate on that, and the end of the view serves as the end of the text.

In the test I'll stop comparing against the general converter as it stands. A small local helper will first insert an LF after every lone CR and then call utf8_to_utf16_crlf. I'll also add "\r\r\n\n\r" to the fixed cases; the random rounds already draw CR and LF. On the clipboard side, "a\nb\r\nc\rd" should now expect "c\r\nd", and "a\r\0\n" should become "a\r\n". The JSON page probably also needs the plain edit box to apply this on paste, so that positions line up there too.